Today a user can close the main window while the program is writing a configuration, a password or settings, or firmware to the router. The program ends mid-operation and leaves the router half-written or stuck in its loader. Closing should instead be held off while such an operation runs. The user should be told why, and the window should close by itself once the operation has finished, whether it stored or failed. Every such operation ends on its own, so the wait is bounded.

The session already knows two of the risky states. While a configuration write walk runs it holds `write_`, and `downloading_` covers a firmware download. Nothing tracks a password or settings write awaiting its result, though. Nothing lets the window ask whether closing is harmful, so `MainWindow` closes unconditionally. I'll give the session one `RouterAtRisk()` query that ORs these together. I'll add a `writingSettings_` flag that is set when the password request goes out and cleared only once the settings write's result arrives. That covers the gap between `SetPassword` and `WriteSettings`. A failed download already hands the router back from its loader, so that path clears too.

In the window, `closeEvent` ignores the close while the router is at risk. It remembers that a close was wanted and shows a message. Every later session event checks again and posts a close instead of closing from inside the handler, so the windows above finish their own handling first. One edge case: the operation can end while the modal message is up. The posted close then finds this close already under way and does nothing, so I re-check after the message and accept if the router is safe by then.

For that retry to work, the session has to clear its risk state before it emits any event about the end. In the configuration write test, everyone who hears the failure (LoginResult, Notice, ConfigurationWritten) should see `RouterAtRisk()` as false. The tests should pin down these points:
- It is true while a write runs and false after it.
- It stays true across both settings requests when replies are held.
- It is false after a flash failure, after a successful download, and after a failed download.